The image-action benchmark still reaches into the old global stage state: it takes the raw action queue for slot 3 from the image-action list and clears it by hand. The stage is now a single object, so the benchmark must measure command execution through that object's interface, emptying the queue the way the stage does.

Right now BM_ExecuteImageAction includes the image_action header, holds a mutable reference to image_actions()[3].queue, and calls queue.clear() after every Execute. The other call sites are moving to the_stage(), with Queued(n) for a read-only view of a slot's queue and FinishActions() to drain it. Order commands and the stage tests already go that way, and the modules test expects the_stage() to be the only unit-scoped stage entry point. So the benchmark can no longer clear the deque directly. It only gets a const reference, and clearing it by hand would skip whatever the stage does when it drains its queues anyway.

My plan is to let the queue grow and call stage.FinishActions() once its size reaches 1024. I wrap that call in PauseTiming and ResumeTiming so the timed part is just filling the param, Execute, the read of back().mx and the size check. Calling FinishActions on every iteration would be simpler, but it would mostly time the pause and resume calls. The queue is never empty when back() is read, because Execute has just pushed onto it. I should check that FinishActions really leaves the queue empty, so the size test fires again on the next cycle.